The skinned combo box draws each row by copying its text into a fixed 256-byte buffer. A row longer than that does not fit, so long catalog names are at risk of being cut or of overrunning the buffer. An ampersand in a row is drawn as a mnemonic underline instead of as itself. Rows that are too wide are not shortened with an ellipsis. Separately, if subclassing a combo box or edit fails, its per-window state leaks. Rows of any length should be read and drawn whole and literally, and the per-window state should always be freed.

Today HandleOwnerDraw in SkinComboBox copies each row into a char[256] with CB_GETLBTEXT and hands it to DrawTextA with a length of -1. CB_GETLBTEXT has no buffer-size argument. It writes the whole row wherever the pointer says, so a row of 1000 characters goes well past that array. DrawTextA is also called without DT_NOPREFIX, so an ampersand in a catalog name becomes an underline. Without an ellipsis flag, a row wider than the drop-down is simply clipped.

The fix for reading is to ask the combo for the row's length first with CB_GETLBTEXTLEN and size a std::string to that plus one for the terminator. I will put this in a small static helper on SkinComboBox, not inline in the draw code, so a test can call it directly without going through owner-draw. There are two edge cases. An index with no row makes CB_GETLBTEXTLEN return a non-positive value, so I return an empty string at once. The length it reports can be larger than what CB_GETLBTEXT then copies, so I trim the string to the number returned by the copy, capped at the reported length. If that number is zero or negative, I return an empty string. DrawTextA then gets the string and its exact size, with DT_NOPREFIX and DT_END_ELLIPSIS added to the flags it already has.

The subclass state has a smaller ownership problem. SkinComboBox::Attach allocates a ComboState with new and passes it to SetWindowSubclass without checking the result. If subclassing fails, nothing ever reaches WM_NCDESTROY to delete it. FlatEdit::Attach has the same problem with EditState. I will hold each state in a std::unique_ptr and release it only once SetWindowSubclass succeeds, so the window owns it from then on. In SkinComboBox, Attach also returns early on failure, so the combo is not resized for a skin it does not have.

On WM_NCDESTROY, each proc takes the pointer back into a unique_ptr, so it is freed when the handler returns. In EditProc that declaration sits under a case label, so the case needs its own braces. Freeing the state after DefSubclassProc returns instead of before it is harmless, because the subclass has already been removed.

The device contexts get the same treatment. The arrow painting in ComboProc uses GetDC and ReleaseDC, and DrawFlatBorder uses GetWindowDC and ReleaseDC. I will switch both to the WindowDC wrapper that the image button code now uses, with its whole-window mode for the edit's non-client border. That way a release cannot be missed if these paths ever gain an early return. The COLOR_BTNHIGHLIGHT brush comes from GetSysColorBrush and must not be deleted. A comment will say so, so nobody wraps it in an owning type later. The file will need <memory> for unique_ptr and <algorithm> for std::min.

A test should create an owner-draw, CBS_HASSTRINGS drop-down list on a host window and attach the skin with an arrow image that does not exist. It should add a short row and a row well past 256 characters, including some high-byte characters, and check that the helper returns each one exactly. It should also check that an index with no row returns an empty string. The test also shows that Attach survives a missing image. Leaks on a failed subclass are hard to check in a test, so I will rely on review for that part.